A picture pasted into a chat line is saved as a temporary file and deleted once it has been sent. The stored conversation then points at a file that no longer exists. Pasted pictures should be kept in a per-user pictures folder for as long as the stored conversation shows them.

Today, TDataCenter::OpenUser sets up and creates three folders under the user's IM folder: the user folder, TempFiles and RecvFiles. A pasted picture is written to TempFiles, and after the send passes finish the file is removed. Any log that saved the line's HTML is left with a broken img src. I want a fourth folder, the user folder plus "Pictures", added to TPathInfo and created in the same loop as the others. TempFiles is the wrong home because it is scratch space. A separate folder also lets a helper scan stored HTML and pick out only plain files sitting directly inside it.

In the data-center test I will check that picturesFolder equals home/IM/10001/Pictures and that the directory exists once the user is opened. The header comment on TPathInfo should then say the last four folders belong to the user. The chat-form paste code, and the cleanup of pictures that no line ever showed, probably need changes elsewhere.